When a game ends and the score can't be written, for example because the score file is a pipe, a message box opens, and its event loop keeps handling queued commands. Pressing "Select Game" or "Close Game" then ends the same game a second time, writing a second score line and counting the game twice. A game should end exactly once, whatever arrives while that message is open.

Right now GameLost and GameWon each call autoSave, then saveScore, then NoGame, one after the other. If writing a file fails, a message is shown through the prompter, and that message runs an event loop. Nothing marks the game as already ending, so any command handled in that loop sees an active game. AllowNewGame would then ask or give up the game, and GameLost or GameWon would run the whole sequence again, so the score is written and the player's total counted twice. I'll route both through a single endGame(won) guarded by an ending_ flag. I'll set the flag with QScopedValueRollback so it clears on every exit path, including an exception. While the flag is set, AllowNewGame returns false. I'd rather have one guard on the shared path than separate checks in each caller, because any command that reaches these entry points is then covered.

The test needs the fake prompter to run a callback from Message, which means adding onMessage beside the existing hooks. It turns the score file into a FIFO so the write fails, then from inside the message calls AllowNewGame, GameLost and GameWon. It should check that only one message appears, that recovery writes one score line, and that the player's total is 1.